The command record and the order record store side, action, order type, time-in-force and activation as raw small integers. Code that builds commands, including the scenario generator for randomized tests, therefore writes bare numbers like 1, -1, 2 or 4 and compares against one shared "absent" byte. Nothing stops a caller from putting a time-in-force code in the action field. The compiler should catch such a mix-up, and the intent of each value should be readable where it is set. Record layout and size must not change, because tapes and the step's scan depend on them.

Today TypedCommand holds side as std::int8_t and activation, action, order_type and tif as std::uint8_t. The scenario generator fills them with literals: 1 or -1 for side, action 1 to 4 for cancel, replace, amend and cancel_all, and static_cast<std::uint8_t> over random draws for type, tif and activation. A cancel-all filter uses kAbsentCode for "any type". The domain already has OrderSide, CommandAction, OrderType, TimeInForce and OrderActivation enums and parsers for them. The records just don't use them, so every writer has to know the numbering by heart.

I plan to make the record fields the enum types themselves. Keeping the integers and adding named constants would still let any byte go into any field. With the enums as field types, the compiler refuses a TimeInForce where an action belongs, and `c.action = CommandAction::cancel` says what it means.

The sentinels need care. One kAbsentCode of 255 served order_type, tif and activation. I'll give each enum its own absent value (kNoOrderType, kNoTimeInForce, kNoActivation), built from 255 through the fixed underlying type, and make kNoSide an OrderSide{-2}. Those values lie outside every name table and no parser returns them, so they stay distinct from real codes. kAbsentCode can remain as the raw byte they're built from.

The generator deliberately produces bad input, and that has to survive the change. New orders sometimes get order type 4, which is outside the table, and the fallback branch makes actions from 5 + below(3). Brace-initializing the enum from the underlying byte keeps those out-of-range values reachable. I'll add a short comment at each site saying matching or the step refuses them, so nobody "fixes" them into valid codes. The activation draw of 1 + below(2) becomes an OrderActivation built the same way, and 0 becomes OrderActivation::immediate. The random ranges and the call order of below() stay the same, so a given seed produces the same scenarios.

Other code has to follow. legacy_code must use std::to_underlying to get the integer back for tape columns. OrderRecord takes the same enum fields, with defaults of buy, market, gtc and immediate. order_from_command maps the per-field sentinels. For side that means kNoSide becomes OrderSide{0}, which keeps the code 0 the legacy row would carry. A missing type still passes through unchanged. The execution tests' helpers drop their static_casts too. Anything else that switches or compares on these fields probably needs a look for implicit integer comparisons, which will no longer compile.

Layout is the risk. Each enum must be one byte, or both records grow. I'll add static_asserts: each enum has size 1, both records are 96 bytes, and the field offsets are fixed (TypedCommand side at 85 through tif at 89; OrderRecord side at 85, activation at 88, generation at 92). Tests should check the legacy round trip: encoding a command with absent side, type, tif or activation should give the same integers as before (0 for side, -1 for type). The workload cases that build such commands should still behave as before.